Copying, deleting, renaming and exporting a game each report their outcome as a bare enumeration value. When an operation fails, the caller learns only which kind of failure happened. The path or name involved and the explanation exist only as the text of the message box shown to the user. Callers that want to log, retry or react to a failure cannot get at what went wrong. Each of these operations should return an outcome that says whether it succeeded, and if not, at which step it stopped. That outcome should also keep the subject and the message that were shown.

Today `copyGame` returns a `CopyGameResult` enumerator: `Copied`, `Declined`, `SameDrive`, `NotFound`, `Damaged`, `Failed`, `Cancelled`, `NoRoom` or `FileOwned`. Inside the copy job, each stage returns `Ended`, which is currently `std::optional<CopyGameResult>`. A failing stage calls `job.frontEnd.boxes.show(...)` with a sentence such as "The drive ... cannot be opened; nothing was copied." and then returns the enumerator. Once the box is shown, that sentence and the path or game name it talks about are lost. The caller gets one value and nothing else. Delete, rename and export work the same way, with `DeleteResult`, `RenameGameResult` and `ExportResult`.

I want the failure to travel back with its context. `Ended` will become an optional failure that holds the step as a `CopyStep`, the subject and the text. A single helper will both show the box and build that failure, so showing and returning can never drift apart. In `findSource` the unreadable-table case passes `tablePath(job.sourceRoot)` as the subject. The not-found case passes `job.name`, and the missing-target case passes `job.targetRoot`. In `planParts` a missing part passes `plan.source`. Every failing stage gets the same treatment.

I could keep the enum and add a side channel, such as an out-parameter or a "last error" on the front end, for the details. But every call site would then have to remember to read two things, and the side channel could go stale. I also don't want to hand-write a separate struct for each operation. One generic failure type, parameterised by that operation's step enum, keeps copy, delete and rename consistent and lets the test helpers look alike. Success is therefore not a step. The result answers `succeeded()`, and a failure is checked with `failedAt(step)`. `Declined` and `Cancelled` stay failures with their own steps, because the user's refusal still means nothing was copied.

Tests that compare with `EXPECT_EQ(copy(), CopyGameResult::X)` will no longer compile in their current form. In the copy tests, each `Copied` check becomes `succeeded()` and each other enumerator becomes `failedAt(CopyStep::X)`. One table-driven test keeps `const CopyGameResult result`, so that name probably has to remain the result type. Its comparison with `Copied` becomes `result.succeeded()`. The link-safety tests and the crash-scenario runners call delete, rename, copy and export, so they change in the same way. Other callers in the interface code probably compare against the old enumerators too, and I still need to look through them.

The step a failure is reported at must stay exactly what the enum said before. Several conditions share a step. `Damaged` covers both an invalid record (including the zero-parts case) and a missing part file. `Failed` covers an unreadable table, a folder standing where the table should be, an unopenable target drive and I/O errors during the part copy. The same-drive check must still fire for a game the source no longer holds, which proves it runs before the lookup.

The existing assertions on `ui.boxes.shown`, `questions` and the target snapshots stay exactly as they are. They prove the user still sees the same message, and that a failure still leaves the target drive unchanged. Each test should pin down which step the operation failed at, not just that it failed. A later test could also check that the failure carries the subject and text, for example that the unreadable-table failure names the table path. That would show that the details reach the caller and are not only displayed.